The EPD test prompts for a file name and a time per move, but the typed answers never reach the game log. Each answer's line ending also stays unread, so whatever reads input next sees a stray empty line. Prompt answers should be fully consumed and logged like other input.

RunEpdTest asks for the test file name and then for seconds per move, and reads each with ReadWord. ReadWord skips leading blanks and stops at the delimiter, which it leaves unread. So after the user types a name and presses Enter, the newline is still waiting in the input. The next reader sees it as an empty line. Neither answer is written to Game.LogFile either, so the log gives no record of which file or time was used.

Rather than fixing this only here, I'll use a shared reader, ReadPromptWord. It takes the word, drops trailing blanks and one line end, and copies the answer to the log as a line of its own. The file-name prompt elsewhere changes the same way. A zero return still means end of input, so both early returns and the fclose calls on the second prompt stay as they are. A test should check that the line ending after the answer is consumed. It should also check that the log gets exactly one line when Game.LogFile is set and nothing when it is null.